When a device is unplugged during a publish session and comes back, nothing checks that subscribers can account for the samples lost in between. The gap message a subscriber receives should name exactly the samples the data stream's index skips over. Its cause should be given as a disconnection. kelvo subscribe should report it and store it in its output file under the device's serial. That way a recording shows where data is missing and why. The session cannot yet reconnect a device, so the check should be written now and run once reconnection works.

The publish/subscribe suite already has tests built on the simulator, a background kelvo subscribe, and the Python example subscriber. One of them checks that the capture library's markers reach every subscriber and that markers and meta documents show up as skipped in older output. Nothing covers a device that drops out mid-session. The simulator takes --unplug-at and --replug-after, but no test uses them together with publish. The publisher probably cannot reconnect a device yet, so any test of this would fail today. I mark it DISABLED_ and say in the comment that it is turned on once the session reconnects a device.

The setup is a simulator at 1000 samples per second in blocks of 50. It unplugs at 2 seconds and replugs 1 second later. Both subscribers start first and get 8 seconds. After a 500ms pause, publish binds the ipc endpoint for 5 seconds with "CONFigure:DEVice 3". The pause lets the subscribers connect before data flows.

The key check is agreement between two independent views. The example prints a "gap" line from the gap message and a "missing" line from the jump it sees in the data index. I ask for exactly one of each. I also require the gap line to begin with "gap", then the missing line's topic/first/last text, then " samples ". That beats checking a sample count against a fixed 1000. Real timing makes the exact loss uncertain, and what matters is that the message and the index agree. The gap line must also contain " cause disconnected".

For kelvo subscribe, I check that its stdout contains " samples, disconnected)" followed by a newline. I also check that the notes stored in the file hold exactly one "gap" line. That line must start with "gap", then the serial and the same first and last values. I get those by parsing the bounds text with an istringstream, skipping the topic and the keyword words. The serial comes from serialOf on the simulator path, because the file is keyed by device and not by topic. The test removes the temp file at the end.